The command-line tests fake Ctrl+C by counting how often the program asks whether an interrupt was requested, and they fire from a given poll number on. This ties the tests to how many times, and where, the code checks for interrupts. Harmless refactors that add, drop or move a check can break the tests or silently change what they exercise. I want the fake interrupt triggered only by observable state, such as a backup file appearing. A Ctrl+C in the middle of a run should be tested by really interrupting the running program, so the test reflects what a user does.

Today `FakeSystem::InterruptRequested` increments a private `polls_` counter and passes it to `interrupt`, a `std::function<bool(int poll)>`. `DuringFirstRun` returns true from poll 2 on. Its comment says the first poll comes before the first file starts, so poll 2 is assumed to land inside the first file's run. `AfterFirstSwap` ignores the number and checks whether `a.gsi.bak` exists. The case `CtrlCPutsBackAndSkipsTheRest` uses `DuringFirstRun` and expects exit code 130. It expects "a.gsi: Onderbroken; het bestand is niet gewijzigd." and "Overgeslagen: 1 bestand." on standard error.

The trouble is the premise that poll 2 falls inside the first run. That depends on how often, and at which points, the command-line code calls `InterruptRequested`, which is an implementation detail. An extra check before the loop would shift the trigger to a different moment, and the case might pass while testing something else. `AfterFirstSwap` has no such problem, because it keys on a file the program visibly creates.

So I am dropping the poll count completely. `interrupt` becomes a `std::function<bool()>`, `InterruptRequested` just calls it, and `polls_` goes away. `CliCase::interrupt` changes to the same signature. `AfterFirstSwap` loses its unused parameter, and its comment is reworded to note that a mid-run Ctrl+C is covered by sending the interrupt to the program as a process. I considered a state-based trigger for the mid-run case too. A run probably leaves nothing on disk that reliably marks "in progress but not finished", though, so a real signal seems the honest way to test it. `DuringFirstRun` and the case that used it go away. `CtrlCAtTheEndOfTheLastFile` and any other cases built on `AfterFirstSwap` stay as they are.

What still needs doing is that process-level test. It should start the built program with `--in-place` on at least two files, interrupt it while the first file is being processed, and check the behaviour the removed case pinned down: exit code 130, the first file left unchanged with its original put back, and the rest reported as skipped in the same wording. Timing the signal needs care so that it reliably lands mid-run. I should also check that nothing else in the test file still passes a poll argument to `interrupt`.